Printing a multi-ship selection finds each ship by name with a walk over the document's whole ship list, again for every ship, squadron member and scenario entry. Large fleets should print without this repeated scanning. The chosen ships must stay in the same order, and each name must resolve to the same record as today.

Today the public `OrderedShips()` on `MultiPrintJob` turns the selection into ships with nothing but `m_doc`. The print run, the squadron sheets and the force and scenario sheets are handed the raw `CArray<VxShip>` and search it by name each time. The same names get searched over and over within one job. I want one name index, a `ShipLookup` built from `m_doc.m_ships`, that the ordering step and the page run share.

I will keep the public `OrderedShips()` signature so existing callers need no change. It becomes an inline wrapper that builds the index and passes it to a private overload. `PrintPages` can then build the index once and pass it both to that overload and to `MultiPrintRun`. Because the wrapper builds the index inline, the header must include its definition.

`MultiPrintRun` will keep a reference to the index, so the index must outlive the run. Duplicate names need care, since `FindByName` documents "the first record of that name". The index should probably keep that first-match rule, and names with no match should behave as before.

A test should check that the ordered ships come out the same whichever overload is used, that duplicate names resolve to the first record, and that unknown names are handled as before.